The reader accepts a CONTINUE record (0x003C) that follows nothing needing continuation, such as a text that already fit in its own record or the start of the cell records, and silently skips it. Such a record is most likely a cell whose record id got damaged. Skipping it drops data without a word. Reading should refuse such a file with the existing "it stands where no writer puts it" error. Legitimate continuations must keep working, including a formula's string result that comes after a data table's TABLE record and spills into a CONTINUE.

Today the BIFF5 test builds a sheet whose last cell record is a short LABEL-type record (0x0204) holding "short". After it comes a CONTINUE carrying "apart", and the test expects the cell to read back as "short". So a CONTINUE that nothing is waiting for is tolerated and thrown away. The comment there, "a text that fits takes nothing after it", describes the intended reading of the text. It says nothing about what the stray record might be. A record with id 0x003C sitting among cells, with nothing open, is much more plausibly a cell record whose id bytes were corrupted than anything a writer emits. Losing that cell silently is the problem.

I want the reader to raise the same misplacement error it already uses for records a writer never puts in a given spot, the "it stands where no writer puts it" message. The alternative the code suggests is to keep skipping and perhaps count or warn. But the reader already refuses other misplaced records outright, and a later write would have to reproduce or drop the stray record anyway. Refusing is consistent with how the neighbouring cases in RecordsAWriteMakesAnewStandWhereWritersPutThemOrAreRefused are handled.

The hard part is knowing when a CONTINUE is legitimately expected. It is expected after a text that actually ran out of room in its own record. That covers long string results, rich texts and the STRING record after a formula. A STRING whose text ends inside its record closes things again, so a following CONTINUE must be refused. The case I need to be careful with is a data table. A formula with a special string result can be followed by a TABLE record (0x0236) before its STRING arrives, and that STRING can itself spill into a CONTINUE. Whatever state marks "a continuation may follow" has to survive the TABLE record in between and be set by the STRING after it. Otherwise this valid layout would start failing under the stricter rule. I should probably check how the pending-formula state is carried past TABLE today, since the STRING might currently be picked up only when it sits directly behind the FORMULA record.

For tests, I move the BIFF5 "apart" case into its own workbook and expect the error, while the rest of that sheet still reads "short". In the placement test, I feed a CONTINUE shaped like a cell at the very start, and again behind a formula whose STRING "x" ends in its own record. Both must be refused with the message.

In the long-string test, the data-table case must read "abcdefghij", stitched from the STRING and its CONTINUE. It must also read the number cell after it as "1", which proves the CONTINUE was consumed and did not disturb what follows.